The white-pages review tests build their large databases from a callsign generator that only this test file has, while the new end-to-end tests for the run lock, recovery and the summary need the same distinct callsigns. The review setup also puts a copy of the records into wp.old before each run, which the run itself should produce. The review tests should use the shared callsign generator and start from the state a real site would have.

Right now the review tests carry a local filler_callsign(i). It builds two letters from i, a digit, one letter, and a fifth letter once i reaches 6760 * 26, so every index gets a different valid callsign. The new recovery and summary tests need exactly that kind of generator to fill databases with distinct stations. They already call distinct_callsign, which is probably the harness's version of it. Keeping two copies invites them to drift apart. So I delete the local one and point filler() and NoDuplicatesIn65536RecordsOrFewer at distinct_callsign. I need to check that the harness version gives the same strings for the same index. The 65536-record test depends on indices 0 and 1 producing the keys that come first, and it depends on every other index being distinct.

Site3 also writes the same records into data/wp/wp.old as well as wp.sys. The run itself saves WP.SYS into WP.OLD, and wp.old now also matters as the source for restoring after an interrupted run. A pre-seeded backup identical to the input hides whether the review tests really create one. It also gives the test a state that no real first run starts from. So the setup should write only init and wp.sys. Any review test that reads wp.old afterwards then checks what the tool wrote. I should look for tests in this file that relied on the seeded copy.